The boards window's settings (delays level, seed, rows, horizon) live only in the window. They are not saved with the scenario, and undo does not cover them. Changing the delays should be kept in the scenario's data, and "Annulla" should take it back, with the combo box and the boards following.

Today BoardsWindow takes a showTrain callback and a baseDayPath callback. Its delays and seed controls call replay directly, and its rows and horizon controls call refresh, so a choice never leaves the widget. To make the choices part of the document, I am grouping the callbacks into one Editor value. It has showTrain, baseDayPath and a keep hook that receives choices(). Every settings control then calls keep before replaying. keep is optional, so a window built without it still works. The undo text "Annulla impostazioni dei tabelloni" probably comes from the code that records the edit; that still needs a look.

After an undo, TimetableWatch::changed fires and the controls still show the old value. So that handler must call showChoices before replay. showChoices must set the widgets without firing keep again, or it would record a fresh edit. The test pins down several things. Setting delays to 1 stores boards.delays == 1 and the undo action's label is correct. After triggering undo, the combo box is back at 0 and the delay cell is empty.